Daily progress reports skip the schedule check, so they run even when the project duration is damaged. A huge duration can leave a damaged realised period starting a job or a file for each of up to 65535 days. The daily reports should refuse a duration over the allowed maximum and show the "schedule too long" message.

The comment at the top of this file lists the gates in order. Step 0 says the weekly reports and the S-curve pass PassScheduleCheck with its message only, and daily reports have no step 0 at all. In RunProgressOutputHead only the non-daily kinds call PassScheduleCheck. Daily then goes straight to PassDataUtamaGate and the delivery check. The realised days are capped by the planned duration, Proyek[0].Nomor. If that value is damaged, the cap is gone, and a damaged realised period can go as far as 65535 days. I don't want to give Daily the whole schedule check, because the daily report doesn't draw the plan. So I compare the duration alone against MaxProjectDays and reuse JadwalTooLongMsgText. On failure I set ResultFlag and stop. An empty Proyek counts as 0, which passes.

The comment has to gain this daily case under step 0. The damage test harness needs to be able to change several fields at once, not just a single record. With that, a test can set a duration above the limit and check that the daily report only shows the message. It should also confirm that no figure in any message is too long.